Spreadsheet exports still write summed numbers with binary noise. A total such as 442616.39999999898 shown with a three-decimal weight mask lands in the cell as 442616.399999999 rather than 442616.4. The cause is that the noise reaches past the 15th significant digit, which the current cleanup keeps. Users see the mask's rounded figure, but when they click the cell they get the ugly value, and comparisons in the spreadsheet can fail. Exported numbers should match what the column's mask prints whenever the difference is only sum noise. Real fractions must be kept.

Today decimalValue takes only the value. It rebuilds the double nearest the number's 15-significant-digit decimal form, and beyond 1e15 it returns the value unchanged. That is enough for 8157.099999999997. A long sum, though, gathers error above the 15th digit, so 442616.39999999898 survives as a noisy number. Both writeCell and the data-sheet writer call decimalValue before spreadsheetNumberFormat and writeNumber, so the noise ends up in the file.

The fix is to give decimalValue the mask as an optional argument, with an empty default so current callers still compile. I pick the negative section when the value is negative and that section exists and is non-empty. I use parseSection on it. For an empty mask, a scientific section, or a section with no placeholders, I return the 15-digit result as before. Otherwise I round the decimal to shownDecimals for that section. I take the printed value only if it lies within 1e-12 times max(|value|, 1) of the original. Simply snapping every value to the mask would lose real data: 90.22882352941176 under a three-decimal mask has to stay as 90.2288235294118. Rounding can reach zero, so the conversion needs to handle that case. The two export call sites must then pass the mask, and in the data sheet the mask lookup has to move above the call.

The tests pass a mask column. An empty mask keeps the old cases, all but zero. Weight-mask cases cover zero, positive and negative noise, and a real fraction that must be kept. A mask with optional decimals should give 15, and the percent mask "0.00 %" should give 31.66.